Double-clicking a caption label on the main window's panels does not stick. The double-click's effect is undone straight away, so a caption that should shrink its panel or hide it appears to do nothing. A double-click on a caption should act exactly once, the same way a single click does. The panel buttons and captions also have no test coverage. The wanted outcome is a check that each button and caption shows, hides or resizes the right panels, and that none of them records anything.

Today ClickLabel::mouseDoubleClickEvent emits doubleClicked for a left-button double-click and then hands the event on to QLabel::mouseDoubleClickEvent. The base widget's default handling probably treats a double-click as one more press, which would reach ClickLabel::mousePressEvent again. A caption's single-click slot then runs right after the double-click slot and reverses it. On Label6, for example, the double-click should bring Frame3 down to the smaller height, and the extra press then sets it back to the larger one. For Label8, hiding Frame5 is reversed in the same way.

The fix is to stop passing the double-click on and simply accept it once the signal has gone out. One alternative is a guard flag in mousePressEvent, but that carries state between events and is fragile. I want a short comment in the handler, because dropping the base-class call looks like an oversight unless the reason is written down. Panel::mouseDoubleClickEvent, which hides a frame when its caption strip is double-clicked, probably needs a look to see whether it has the same pattern.

The test has to drive real mouse events through QTest rather than emit the signals, since the bug is in event delivery. It should check that clicking Label6 gives Frame3 the px(6720) height and double-clicking gives px(4800), and that Command34 restores px(6720). Double-clicking near the top of Frame3 should hide it. Command3 and Command7 should swap Frame3 and Frame4, and Command5 and Command35 should show and hide Frame6, with Frame2 hidden once Frame6 appears. Label8 should show Frame5 on a click and hide it on a double-click. Command2 should be enabled only when the window registry has "fcal", and the recorder log should stay empty throughout.